Each scoring module (Tani, DBS, OSS, YGS) carries its own copy of the same small rule for reading the key character or mark at a 1-based position, with a blank past the end of a short string. Some modules use a private helper and YGS writes the expression out inline. Consolidate this into one shared rule so that every exam type reads keys and answers identically and future changes happen in one place.

Today the Tani file has an anonymous-namespace `at(const QString&, int)` that returns `s[position - 1]` when `position <= s.size()` and otherwise a space. The DBS and OSS files hold the same function, and YGS spells the same ternary out twice inline. The logic is identical everywhere, but four copies can drift apart, for example by one gaining a bounds tweak the others lack. The scoring loops depend on that blank: a space key or mark is skipped, and 'X' in the key counts as right. So short strings must keep reading as blanks.

I'm moving the helper into the shared scoring header, next to `isValidKeyCharacter` and `Net`, as an inline `charAt`. That header then needs `<QString>`. I'm not putting it in a separate source file, because a one-line accessor called inside tight per-question loops should stay inline. Every call site in Tani, DBS, OSS and YGS switches to it, including the key-fault checks. A test should pin down three things: position 1 maps to index 0, a position equal to the string's size returns the last character, and a position past the end returns a blank. An empty key should score as all blanks.